The skinned popup menu can lay out its items under different menu metrics (such as fonts or sizes) than it later paints them with, so sizes and drawing may not agree. Layout and painting should both use the same menu metrics so the popup stays consistent.

TSkPopupView::LayoutItems builds a compatible DC from the screen DC and a TCanvas to measure the visible and shown items. PaintWindow draws into an off-screen buffer through its own TCanvas. Neither path sets up a menu-metrics context first. So whatever the item measuring and drawing code reads is probably whatever state happens to be current when it runs. If that state changes between measuring and painting, the popup gets sized for one set of metrics and drawn with another.

I plan to add a scoped guard, TSkMenuMetricsScope, created as a const local near the top of both functions, before the canvas is set up. Its lifetime then covers all measuring and drawing in each function. The other option is to pass metrics explicitly into every item call, but that touches many signatures. A scope object fits the existing RAII style here, as seen with TScreenDC and TOwnedDC. I still need to check that the scope nests properly if either path re-enters, and that it restores the previous state on exit. A test should confirm that the measured item extents match what is painted, for example a text width that does not change between layout and paint.